The test helper that records what "Tools.rel" stands for on disk is more involved than it needs to be: it walks symlinks recursively through Qt path handling, with a depth cap. I want a flatter snapshot of the name itself and of the file it finally leads to. It should still show any change to either, so the before-and-after comparisons in these tests stay meaningful and easy to read.

Today `Describe` calls `lstat` on the name. If that fails it returns "nothing". Otherwise it formats mode, size and inode, and when the name is a symlink and fewer than 8 links have been followed, it appends the target from `QFileInfo::symLinkTarget` and recurses on that. It works, but it relies on Qt's notion of the link target, builds a chain-length-dependent string, and has a default-argument signature that only the recursion uses. The kernel already resolves the whole chain, so I can pair one `lstat` on `ToolFile` (the name) with one `stat` (the final target).

The new string records the mode and inode of the name, then the mode, size and inode of the target. It is prefixed with the sum of the two return codes: 0 when both exist, -1 for a dangling link, -2 when nothing is there. The structs are zero-initialised so failures print zeros deterministically. The link's target path no longer appears. A retarget is still caught by the target's inode or size, unless it resolves to the very same file. `ToolFile` is passed straight to the syscalls, so it presumably has to be a plain C string; that, and the fact that no caller passes arguments, still need a quick check. The tests should keep asserting that the string is identical before and after each case that must leave the file untouched.